The command state has become a grab-bag of unrelated booleans. Whether a read, identify, remove-curse or aimed-scroll prompt is waiting is tracked by separate mode flags. Flags about level arrival, trap attacks and step animation sit in the same place, though they have nothing to do with the player's command. Readers cannot tell which flags belong together, and clearing them is scattered and easy to get wrong. The waiting-command state should be one coherent set, and arrival, trap and step state should each have its own clear owner. Behaviour must not change. Arrival on a new square should also go through the normal player-placement path instead of writing coordinates directly.

The scroll code holds a lot of this state. RandomArrival writes Player.PlayerX/PlayerY and the previous-position fields directly once CheckSquareFree answers "Yes". WordOfRecall clears Cmd.ReadMode, sets Cmd.RecentreTeleport around the rebuild, and sets Cmd.RecallArrival when going up. TeleportLevel brackets the arrival with Cmd.RecentreFall. Aimed sets Cmd.ScrollAimMode, and the Identify and Remove Curse scrolls set their own mode flags. ProcessRead clears the aim, identify, recall and read flags. These fall into two groups. Some say "the player owes us an answer to this prompt"; the others say how the next level should be entered. Keeping both groups on Cmd is why the trap code, the timers and the test recorders all reach into Cmd for things that are not commands.

My plan is to give Cmd a single pending-command set with Set and Clear, keyed by an enumeration of the prompts. I am choosing a set over one "current mode" value because the code relies on several being live together. WordOfRecall and ProcessRead clear Read while other prompts may or may not be set. RunCommand marks both Run and a pending direction. The old Running and DirectionReady fields become queries on Cmd. The recentre and recall flags move to an arrival owner. TrapAttacking and FloorTrap move to a trap-cells object defined with the trap code. StepAnimating, RunStopped and ViewScrolled move to a steps owner.

For arrival, I want RandomArrival, and the trapdoor landing in the trap code, to set the previous position first and then call the shared placement routine. That way whatever placement maintains beyond the two coordinates stays consistent. I still need to check what that routine updates, and whether anything relied on the old bare assignment. When no free square is found, RandomArrival returns without placing. The comment in TeleportLevel relies on that, and it must stay true.

Everywhere else has to follow. The inventory close path clears six modes at once and now needs six Clear calls. The spells screen clears Cast, the learn path clears Learn, and chest opening clears Open. The fake PackCalls in the tests clear Wield and Identify, and the FeatureCalls recorder reads TrapAttacking and RecentreFall for its log text. The recorder's header needs the builder and traps headers for the new owners. A missed site will fail to compile, which works in my favour here.

Some edge cases need care. TriggerTrap snapshots the floor flag before summoning or teleporting, because those overwrite the shared target cells. That snapshot must now read from the trap owner. EndFall resets the fall recentre together with the trap flags, so it spans two owners now. The RandomTeleport recorder's " attacking" suffix depends on the trap flag still being raised around the teleport-trap call.

Tests should pin the observable order. TeleportLevel must log BuildLevel without " fall" and leave the fall flag cleared afterwards. A Word of Recall going up must set the recall-arrival flag, and ProcessRead must clear it. After ProcessRead, Read is no longer pending, including when the item is not a scroll. An Identify or Remove Curse scroll leaves exactly its own prompt pending, and an aimed scroll leaves ScrollAim pending. A random arrival or trapdoor landing must leave the current and previous positions on the same chosen square.